When money is booked back before commit, the warning log prints card references through its own local masking. That masking logs a card code of four characters or fewer in full, and it lets a line break or other control character in the visible tail into the log. Book-back log lines should mask card codes the same way as the rest of the program, so no code is ever logged in full.

Today `recordInLog` passes every non-terminal reference through a local `maskedCode`. It returns codes of size four or less unchanged and otherwise stars all but the last four characters, copying those four as they are. `MaskCardCode` already does this correctly: it stars short codes whole and replaces any unsafe character in the tail with "?". It sits in the card module, though. Rather than pull that card header into this file, I'll move `MaskCardCode` into the redaction unit next to `IsSecretName` and `RedactHeaders`, since masking is redaction. It needs `isSafeHeaderValue`, so the redaction source must include the header-check header. The card header will include the redaction header so its current callers still compile.

Then I drop `maskedCode` here and call `MaskCardCode`. Terminal references still go into the log as they are. A test should pin down three things. A card reference of four characters or fewer comes out as stars only. A control character among the last four characters shows as "?". A terminal reference is logged unchanged.